The batch-mode branch tests cover only some of the words a batch file can carry. Several are run only by hand: the parameter download, the P-memory download, the log download from the expansion memory in the sorted layout, and the compression word used with application files rather than a BIOS. For each of these we want a scenario that runs the program against the simulator and checks what it leaves behind. That means the dated download file, the archive and the CSV files with their exact contents, or, for compression, that the image goes only in compressed blocks. Without such checks, regressions in these branches go unnoticed.

Today each branch scenario is a BatchScenario run by RunScenario. It names a board kind, the files placed in the batch folder, the words of the batch file and the expected log lines. It can also give flash images to compare and `before`/`during` hooks. The parameterised suite lists ClassicApplication, BootUpload, the two log-file scenarios, CompressionWithBios and SlowController. None of them can check anything after the run. A download leaves only files in the batch folder and some traffic on the simulator's line, and RunScenario has no place to inspect either. The other file adds an `after` hook to BatchScenario, called by RunScenario after the flash comparisons and given the simulator and the run. The new scenarios use that hook.

For the parameter download and the P-memory download, the output file's name begins with a day number, so I can't predict it exactly. I will add a small helper that lists files in the folder whose names fully match a regex. On top of it, a checker asserts there is exactly one file matching digits, a space and a suffix, and that the file is bigger than 64 bytes, so that a file holding only a header fails. The suffixes are `DEFAULT_PARAMS.dev` and `P_MEMORY.P_dev`, with the dots escaped. The P-memory run closes with " -- END DOWNLOAD PARAMS ---", the same end line as the parameter download. I'll note that in a comment so nobody "fixes" the expected log.

For the sorted log download on ft-gen2, the `before` hook sends "log-demo 2" to the simulator so the expansion memory holds demo log data. The batch words are VELTO_DWL_LOGS_EXT and LOG_FORMAT. The expected lines walk through the public-variable and project downloads and then save two logs, TEMP and FREQ LOG, as CSV. Afterwards I expect one `_ARCHIVE.txt` file and one CSV for each log. The CSV contents must equal `logtest::kEventCsvSorted` and `logtest::kFrequencyCsvSorted` from the shared log test data, so the batch path and the unit tests agree byte for byte. That is stronger than checking that the files exist, and it catches layout regressions.

For compression with application files I want proof of the actual wire behaviour, not only a success line. The scenario carries two .iup files and a .blb file. The first file is 40000 bytes, and its body from byte 32 on is filled with a simple linear-congruential noise that keeps only the top four bits. The filled bytes therefore hold values 0 to 15, which should compress to roughly half without collapsing to almost nothing. That way the compressed image should need more than one frame and produce continuation blocks. The `after` hook counts transcript entries: at least one "RX 00 37" ('7', compressed start) and at least one "RX 00 38" ('8', continuation), and zero "RX 00 47" (plain 'G' blocks). Each check prints the transcript on failure. I don't compare flash images here, because the expected image after decompression is the simulator's concern and the log lines already report success.

Matching with std::regex per directory entry is cheap in a test folder, so I won't cache the pattern. I use ASSERT for the counts so that an empty vector is never indexed. I need to include <regex> and the log test data header, and rely on ReadWholeFile, which is probably already available to these tests.

Finally, all four scenarios go into the INSTANTIATE_TEST_SUITE_P list. Test names come from NamedByWhat, so each description string must be distinct.